FLUKA writes binary USRBIN output as fort.21 or *.bnn, so these files are never matched by their name. Today they are only loaded when renamed to ".bin". Opening them otherwise fails with "Invalid file type!". Such files should be recognised by their content and loaded as FLUKA binary USRBIN. The log should identify the format the same way it already does for text formats.

FormatFromPath matches name parts, and the FLUKA binary entry only has ".bin". When the name doesn't match, IdentifyContent reads up to the first 10 lines looking for an identifying phrase. The binary entry has no phrases and an empty identified line, so content detection can never pick it. Scanning lines of binary data for phrases makes no sense. The record framing is what actually marks the file. So I'm giving each format an optional m_Recognize callback on the path, defaulting to nullptr. IdentifyContent tries every recogniser before the phrase scan. For FLUKA binary I point it at LooksLikeFlukaBinary from FlukaBinaryReader.h and give the entry "Identified FLUKA - binary USRBIN..." so LoadFile logs it.

The existing test requiring that phrases and an identified line go together has to accept either phrases or a recogniser. A new test should pin down several cases. A real fort.21 is identified. The same bytes copied to a .bnn file are unknown by name but identified by content. A copy cut at 200 bytes, which ends inside the second record, is rejected. A text .avg file still resolves to FLUKA cartesian, so running recognisers first doesn't steal text files.